When a run ends the process partway through, for example on a malformed time value or a table that cannot grow, the output files it already created stay on disk. They are as unusable as the outputs of any failed run and should be removed before the process exits.

Today the file's header comment describes the cleanup paths. ffmpeg_exec() calls settle_outputs() after the loop, and calls remove_created_outputs() when a run ends with -1 or is stopped by a caller who discards it. remove_created_outputs() walks the outputs, deletes the ones flagged created, clears the flag and returns the count. None of that runs when the process exits in the middle of a run, so any file the run has opened stays behind, truncated or empty. I want one function that can be registered to run at process exit. It calls remove_created_outputs() first, then engine_cleanup(), because releasing everything first could drop the output records that say which files were created.

I'm not making this teardown part of engine_cleanup() itself. Tests call engine_cleanup() and reset_engine_state() between parses, and they don't want files deleted. Outputs are still registered at exit only when the process ended half way, since the normal paths already release them. So a clean run that exits normally loses nothing. I also need to declare the function in the header and update the header comment. The place where it gets registered with atexit still needs a look. A test should end a run on a malformed time after its output has been created, then check that the file is gone.